The File menu's "Export Show File", "Import Show File" and "Export Callsheet PDF" items are disabled in the main window. Operators cannot write the show to a file of their choosing, load a show from a file, or produce a callsheet PDF. These three items should work once the main content is up. The rundown template items can stay disabled for now.

Right now `ContentView::setupAppActions` stores only `quickSave` and `hasUnsavedChanges` for documents. A comment there says that show-file export and import, the callsheet and the rundown template wait for the document library. So the `exportShow`, `importShow` and `exportCallsheet` slots in `AppActions` stay empty, and their menu items stay off. I plan to make show export and import part of the documents interface, as `exportShowFile` and `importShowFile`. Each opens a window-modal panel and returns before that panel closes, just as `quickSave` goes through `m_documents`. That way the shell never handles show serialization itself. The callsheet is different because it needs the view model's cues and devices. It stays on `ContentView` and calls into the callsheet export code, and the save panel answers the hooks' callback exactly once. Every stored lambda goes through a `QPointer`, so a closed view does nothing.

The test then needs two updates. The stage test should check that all three new actions are present once the view reaches the main stage. The `HoldRecorder` fake in the autosave test has to implement the two new pure virtuals, or it will not compile. Empty bodies are enough for that.